The per-move time cap misbehaves. With an increment, a move may spend only part of the increment, so the clock keeps growing unused. After XBoard sends "white"/"black" following an opening line, or sets up a position, the moves left in a control are miscounted. The engine should use the full increment when it can afford to, and keep the control's move count running.

Today `safe_move_time` divides `usable` (the clock minus `clock_reserve()`) by the moves left, or by `SUDDEN_DEATH_MOVES` when there is no control. It then adds `INCREMENT_SHARE * inc` and caps the result at `usable`. Only that share of the increment is ever spent, so a healthy clock builds up time it never uses. I want the cap to add the whole increment when the per-move share is at least `inc`, and to fall back to `INCREMENT_SHARE * inc` only when the share is smaller. For controls I keep dividing `usable`, so the reserve is taken off before the clock is split. For sudden death I take a fixed fraction of `own`, which never runs the clock out. The final `std::min` with `planned` and `usable` still bounds everything, and `usable <= 0` still returns 0. With `inc` of 0, earned is simply 0.

The moves-left count depends on `moves_made`, which is probably derived from `game_ply_base` elsewhere. `restart_move_count` resets that base whenever the side to move is imposed or a position is edited. XBoard plays an opening in and then sends "white"/"black", so that reset throws the count off. In the other file I replace it with a helper that adds `hply` to the base. It runs in `set_side_to_move`, `edit` and `xb_analyze` before `hply` is cleared. Tests should pin down three things. The last move of a control may use all of `usable`. A comfortable clock with an increment gets the full `inc`. After "white" following played moves, the move count continues rather than restarting.